Full-screen mode is arriving, but palette handling still acts as if no window could ever be full screen. A full-screen window that does not allow palettes should keep them out of the windows' DCs, and one that allows them should not. Otherwise colours in full screen come out wrong.

At present AnyWindowBlocksPalette always returns false. Its comment says no window goes full screen until the full-screen exports exist, and that those exports would then add the test of their window and its AppWindowPaletteInFullScreen flag here. Full-screen switching is now coming in, with a menu command that calls SwitchToFullScreen and SwitchToWindow. So the placeholder has to become a real test, and the comment loses its "until" part.

I ask GetFullScreenWindow for the current full-screen window. I expect it to be declared with the GDI surfaces, so palettes.cpp includes that header. If there is none, nothing blocks. If there is one, I look up its AppWindow and block unless the window exists and has AppWindowPaletteInFullScreen set in its stateFlags. A full-screen HWND with no AppWindow behind it therefore blocks, the cautious default. A test should cover three cases: no full-screen window, a window with the flag set, and a window without it or with no record at all.